Saved selections for the current item go nowhere today. When a timing file sits beside the media, its selections are dropped, and the selection list area of the window is an empty placeholder. I want that area to show each selection's start and end time. Ctrl+D should replay the next selection even while the cursor is in the transcription editor, and it must not put anything into the text.

Right now CQuillmereApp::FillSelectionList and AddSelection do nothing, and a comment says the selection pane isn't part of the window yet. CreateMainFrame passes a bare QWidget as the first pane. So rows loaded from a .lrc beside the media are thrown away, and the step commands have no pane to route to. I'll give the app a real selection pane. It gets built from the settings and the control bar's CTransportControl, it goes in that first slot, and the frame routes commands to it as CMainFrame::SelectionPane. That way Ctrl+D gets to the pane through the frame's routing before the editor can take it as typing. The alternative is to keep the rows in the app and drive the transport directly, but then I'd be duplicating the command plumbing the control bar already uses.

The app needs a SelectionPane() accessor, and ExitInstance has to null the pointer next to the other panes. Fill, add and reset should just pass through to the pane. For the app test, I'll write a Chinese-named .lrc with three timestamps and start the app. The test checks that there are three rows and the first reads "00:01". Then it sends Ctrl+D and checks that playback runs from 00:03 to 00:06 and the editor text is still empty. Pane-level tests cover stepping, removal and resize.